When a large file comes in during an update, the progress bar stays still until the whole file is in place, and only then jumps ahead. This happens whether the file comes from a mirror, from the local blob cache or from a LAN peer. On a slow mirror, a player can watch a bar that seems frozen for seconds. The bar should rise while the bytes arrive, whatever the source, and it must never run backwards. The "downloaded" count should rise along with it, but only for bytes that actually come from the mirrors.

Right now the LAN source is a callable that takes the pending file, a temp path and a cancel flag. It returns true once the temp file holds the blob, and it has no way to say how far it has got. The update run probably counts a file's bytes into bytes_done only when the file is verified and placed. So one big file shows up as a single jump in the "downloading" reports. The mirror and cache paths likely behave the same way, because the existing test only checks the totals at the end.

I'm going to give LanSource a fourth parameter, a CopyProgress callback that the source calls with the number of bytes received so far. The LAN client's options gain a matching received hook, which the update glue passes straight through. I'm putting this on the existing callable and not polling the temp file's size from outside. The source knows best when bytes have landed, and the same callback shape can serve the mirror download and the cache copy. Every existing LanSource lambda needs the extra parameter, including the one in LanSourceIsVerifiedBeforeUse, even where it ignores it.

There are some edge cases. A LAN peer can lie, and the existing test has it write 'x' bytes. Those bytes may have moved the bar before verification rejects them, and then the mirror fetch starts over. The bar still must not go back, so any credit given during a failed attempt has to be held, not subtracted. The received values are cumulative per file, so the run has to add them on top of the bytes of files already finished, not on top of each other. "downloaded" is a count of mirror bytes, so cache and LAN progress must move bytes_done only. The job's throttle also needs the first report of each phase to get through, or the first "downloading" report can be dropped.

The new test runs one large file through each source in turn: mirror, cache and LAN, where the LAN source writes half, reports half, then writes and reports the rest. It checks that the file installs, that bytes_done never decreases across "downloading" reports, that some report falls strictly between 0 and the file size, and that downloaded does so only for the mirror row.